The E-label address dialog only lets the winery set the base address of the web pages. There is no way to choose which languages the pages offer besides Italian. The winery should be able to pick those languages in this dialog and be told which ones the program translates only in part. The choice should be kept in Brindora.ini with the address, and Cancel should still change nothing.

Today IndirizzoELabel holds only the base address field and the label that previews the page address. btnSalvaClick writes just the address through WriteELabelBase. The languages of the pages can't be chosen from the program, so I'll add a group of checkboxes to the dialog, one per EU language except Italian. I'll keep them as a QList<QCheckBox*> and give each an object name like chkLingua_de. Saving can then take the code back from the object name, and tests can find each box by name. Each box starts checked if ReadELabelLanguages lists it. Boxes for languages that are not TranslatedInFull get a tooltip, and a label below the grid names them. The dialog gets taller to fit.

On save I'll write the languages only when they differ from what is read back. That way an ini with no key keeps following the program's default of German, English and French. If either write fails, the error message should name both the address and the languages. Tests should cover reading a hand-typed list: blanks, capitals, Italian, unknown codes and duplicates, all normalised into EU order. They should also cover a click-through in which the choice is kept and shows again when the dialog reopens.